When the stored camera credentials can no longer be unsealed, for example after a Windows password reset or a restored profile, the settings dialog shows empty user name and password fields and does not say why. An OK pressed only to change the host probably writes those empty fields over the stored credentials. If sealing fails on OK, the user is not told either. The dialog should say once, when it is shown, that the stored credentials are unreadable. It should keep them until new ones are typed. If new credentials cannot be stored, it should say so, overwrite nothing, keep what was typed and still save the other settings.

The dialog fixture creates each form through `NewDialog`. Unless a real box is wanted, it replaces `InformationBox` with a recorder into `hints_` and counts `OnRestart` calls in `restarts_`. It has no way to catch a warning, and nothing reaches into the credential sealing. As far as I can tell, the form leaves the edits empty when `ReadCredentials` fails and writes the edits back on OK regardless. That is how unreadable credentials would be destroyed by an unrelated host change. A refused seal would be either swallowed or made to look like a success.

The fix on the form side is a warning box, held as a replaceable callable like `InformationBox`, and two fixed messages, `kCredentialsUnreadable` and `kCredentialsNotStored`, which the tests compare against. The unreadable message belongs to showing the dialog, not to creating it. The form is created at startup, and a box nobody asked for then would be wrong. It must also come only once per unreadable state, not on every show. On OK, the credentials should be written only if the user typed something new, or if nothing unreadable is stored. To test a refused seal I need a seam. I plan a function pointer, `g_ProtectData`, defaulting to `CryptProtectData`, in a small header the tests can include. Swapping it is simpler than trying to make DPAPI itself fail in a test. The fixture's `NewDialog` then always routes `WarningBox` into `warnings_`.

To make the credentials unreadable, I write a 64-byte blob of a fixed byte into `kCredentialKeysValue` under the settings path. This imitates a sealed blob that no longer unseals. I cannot check "kept" by decrypting, because unreadable values do not decrypt. Instead I snapshot the raw type and bytes of the sealed keys, the user name and the password with the registry sandbox's raw getter. Two snapshots are equal when each value is either missing in both or has the same type and data. This needs raw get and set helpers in the sandbox, which probably still have to be added there.

The first test stores credentials, damages them and opens the dialog. Both edits should be empty, and there should be no warning until `Show`, then exactly one. It then changes only the host and presses OK. The hostname should be saved, the raw credentials should be byte-identical and `restarts_` should be 1. On the second show there is no new warning. Typing a user name and password and pressing OK stores them so that they decrypt, and the dialog hides.

The second test loops over two starting states: nothing stored, and unreadable credentials stored. Each pass wipes the key first. Inside a scope where sealing is refused with `ERROR_ACCESS_DENIED`, it ticks authentication, types new credentials and a host, and presses OK. It expects exactly one `kCredentialsNotStored` warning, unchanged raw credentials, the typed text still in the edits, the new hostname saved and one restart. Once the seal is restored, showing the dialog again and pressing OK should store what the dialog displays. The warning count stays at one.

The edge cases I care about are a warning raised at construction rather than at show time, and a repeat warning on a second show. Others are a partial write that seals the keys but not the values, and clearing the edits after a failure, which would make the user retype. The snapshot comparison covers partial writes across all three values. Restoring `CryptProtectData` in the destructor keeps the seam from leaking into later tests.